When a download can't be saved because the disk is full, the failure gets reported only as an opaque transport error. Callers can't tell a full disk from a server or folder problem. So the invoice fetch and the program update say the wrong thing, and the user isn't told to free space and retry.

Today BinaryGet's result carries only ok, status, transportError and bodyRefused. A file that can't be created or flushed becomes a transportError string. If the write fails mid-transfer inside curl's write callback, only curl's generic error comes back, and the errno is lost. Callers then guess. The ELFV invoice path looks for the local path inside transportError to decide NotWritable, and the program-archive download ignores the result entirely. I want the header to promise one integer errno in the result, set whenever the file couldn't be made or written whole, "whatever the answer was". Then callers can branch on it (disk full versus an unwritable folder) instead of parsing text.

The callback has to record errno itself, so PerformToFile needs a small sink that carries it. Flush, close and rename failures get the first error as the cause, and the temp file is always unlinked. A write error during the transfer wins even over a failure status. Tests should pin these down: a create failure, a short write during transfer, and a flush or close failure. Each should leave no file and set fileError to the system errno, with EIO when errno is zero. A successful download should leave fileError at 0.